The editor window has three problems. Switching document types, or turning highlighting off, can crash the editor or leave it unstable. This seems to happen while the completion words for the old highlighter are still being prepared. Menu shortcuts such as Ctrl+L and Ctrl+D do nothing, because the editor's own key bindings take those keys first. Switching to a document type with no highlighter, or disabling highlighting, drops the user's chosen font. Type switching should be reliable, every menu shortcut should reach its menu item, and the font should stay as the user set it.

Right now `updateCompletion` builds a `QsciAPIs` on the current lexer, adds each word from `TagSnippets::CompletionWords(DocType)`, and calls `prepare()`. As far as I understand QScintilla, that preparation runs in the background. `SetDocType` replaces or drops the lexer on every type change. So a prepare that is still running can outlive its lexer, which is probably where the instability comes from. The lists here are short and fixed. I don't need a prepared API index at all, only prefix matching.

So I'll subclass `QsciAbstractAPIs` with a small class in an anonymous namespace. It holds the word list, is parented to the lexer, and is installed with `setAPIs`. `updateAutoCompletionList` takes the last entry of the context and offers every word that starts with it, ignoring case and skipping exact matches. If the context is empty, `value(size() - 1)` gives an empty string, so every word is offered. `callTips` returns nothing. Nothing runs asynchronously, so the lexer can be destroyed whenever. When there is no lexer, nothing is created, as before.

The shortcut clash comes from the editor's standard command set binding keys such as Ctrl+L and Ctrl+D. I'll add `releaseEditorKeys` and call it right after `createMenus` and `createToolBar`, so every menu and toolbar action already exists. It walks the window's child `QAction`s that have a shortcut. For each, it takes the first key combination and asks `standardCommands()->boundTo` for a command. If the key is that command's primary binding it clears the primary, otherwise it clears the alternate. Only the first key of a multi-key shortcut is checked. That's enough for these menus, but it's worth knowing. I'll also want to check whether any editor behaviour people rely on gets unbound this way.

On the font: in `SetDocType`, calling `SetHighlighterByType(-1)` resets the editor's font when the lexer is removed. When the computed highlighter is negative, I'll call `m_editor->applyOptions(m_pageOptions)` again so the look is rebuilt without a lexer. Then `updateCompletion` runs as it does now. Because of its lexer check, it only installs completions when a lexer is present. The include also changes from `qsciapis.h` to `qsciabstractapis.h`. The other file needs `qscicommand.h` and `qscicommandset.h`, and the header gets the new private declaration.

A test should switch document types back and forth quickly, with highlighting both on and off, and the editor should stay stable. With a lexer active, typing a prefix should list only the matching words regardless of case, and never the word already typed. Ctrl+L and Ctrl+D should trigger their menu actions instead of editor commands. After switching to a type without a highlighter, or disabling highlighting, the editor font should still match the page options.